Bad `--from`/`--until` values such as "2020/01/01" or "yesterday" are accepted without complaint and quietly produce odd date ranges. They should be refused with a usage error that shows the expected format. A range whose start is after its end deserves a note. Any user value echoed in an error should have its control characters shown visibly, not sent raw to the terminal.

Right now `EntryFilter::build` passes `from` and `until` straight to `bound_key`. That function turns spaces, colons and 'T' into dashes and fills in the missing pieces, so garbage input still becomes a key and the filter matches nothing or the wrong thing. I'll check each bound against the new validation before computing keys. On failure I route through `invalid`, which prints to stderr and throws `UsageError`, so the user gets exit status 2. I'm not rejecting from > until, because an empty range is legal, only surprising. So once both keys exist I print a note instead. That comparison uses the keys, so partial bounds like "2024" compare the way they filter.

The message quotes the value with its control characters already escaped, and it passes through `invalid`. Even so, I'm changing `invalid` to escape control characters in its first line, so that an escape sequence inside any other value it quotes cannot drive the terminal. The thrown `UsageError` still carries the unescaped text. The second line isn't escaped, so I need to make sure callers only put fixed text there. Tests should cover which forms count as valid, such as partial stamps and trailing separators, along with out-of-range fields and the escaped wording of the message.